Check boxes always draw their caption to the right of the box, and nothing lets a caller move it. Radio buttons already offer a caption side through SetAlignment. Check boxes should offer the same, with right as the default, and the setting should keep the current checked state.

Right now TCustomCheckBox::CreateParams always creates a "BUTTON" window with BS_AUTOCHECKBOX. There is no stored alignment, so the caption always sits to the right of the box. Radio buttons already have SetAlignment, which sets BS_LEFTTEXT and recreates the window. I'll give the check box the same pattern: an alignment_ field that defaults to taRightJustify, an Alignment() getter, and BS_LEFTTEXT in CreateParams when alignment_ is taLeftJustify. BS_LEFTTEXT is a creation style, so I recreate the window with RecreateWnd rather than patching the style on the live handle. SetAlignment returns early when nothing changes, so there is no pointless recreation.

The edge case is the checked state across recreation. HandleCreated probably pushes checked_ back into the new window, but that needs a look. The test should check a box, switch it to taLeftJustify, and assert two things: GWL_STYLE has BS_LEFTTEXT, and the new window still shows the mark.